A window's picture-derived outline needs reliable behaviour, and nothing checks it today. On a frameless window, the header offset must not move the outline, because there is no title bar. Applying the outline must give the window its own copy. The region must stay usable afterwards, so it can be changed and applied again without disturbing the mask already set.

Region builds hndRegion from a picture with ScanPicture, shifts it for the window's header with OffsetHeader, and hands it to a widget with ApplyRgn. The names suggest handle-style semantics, where a window takes ownership of the region it is given. Under that model the caller's region would be emptied or shared after applying, which makes a second apply or a later edit unreliable. I still need to read ApplyRgn to see what it really does. With QRegion, setMask copies implicitly, so keeping hndRegion intact and letting the window hold its own value is the natural fit. Nothing needs to be handed over or cleared.

The test uses a frameless 20 by 10 widget and a black image with one light pixel at (5, 5). It should pin down four things. OffsetHeader leaves the region at exactly that one pixel. The mask equals it after ApplyRgn. Growing hndRegion afterwards does not change the existing mask. A second ApplyRgn takes on the grown region, and hndRegion is still not empty.